When a stored GPS sentence fails its check, the export always says its checksum "does not match", even when the checksum is simply missing. The check command already tells the two cases apart, but words them differently. Both should name the actual problem in the same words.

Today `check_stored_sentence` returns `kOk`, `kChecksumMismatch` or `kChecksumMissing`. The checker turns the two failures into its own inline strings. The export's `gps_sentence` collapses every non-OK result into "the GPS sentence's checksum does not match". So a sentence whose format requires a checksum but has none gets a misleading reason, and the same fault reads differently in the two tools.

I'll declare one function beside `check_stored_sentence` that maps the result to its message. Every caller then shares the wording, and it stays next to the enum when a case is added. It returns a `string_view`, since the texts are literals. Callers wrap it in `std::string` for `warning` and `position_not_used`. `kOk` gives an empty view, but callers only ask after a failure.

I'll also drop the leading "the" from the export's jump message so both of its reasons read alike. The check help text should say these problems are warnings. The export test's expected strings change, and a missing-checksum case probably deserves its own assertion.